When a game redraws a sprite exactly where it already was, the whole rectangle is still sent to the screen on the next present, even if no pixel changed. When only one row of the sprite changes, the whole sprite still goes out. Only the rows that really changed should reach the screen. This should hold for plain, stretched and colour-keyed copies, so that presents cost less.

Right now DDSurface::CopyFrom calls detail::Blit and gets back the destination rectangle it wrote. It passes that rectangle to both Changed and Written, so every blit marks its full area as written whether or not the pixels differ. The fix is to have Blit compare each row as it copies and report bands of rows that actually changed. The header now takes an optional changed vector for this. The row copiers are templated on Compare so the normal path pays nothing. CopyFrom only asks for bands when gCopyChangesOnly is set and the surface is not primary_. I reuse a thread_local vector, cleared on each call, so the hot path does not allocate. Changed still gets the full rectangle, and only Written is narrowed to the bands. Comparing at the present step would mean keeping a shadow copy, and that is worse.

Bands cover whole rows of the written span, so stretched sprites report every destination row a changed source row maps to. That is two rows in the test. For keyed copies, transparent pixels do not count toward a difference. CopyRows' comment says comparison happens only when source and destination are apart. I still need to check how Blit handles overlapping copies when bands are requested. The test draws each case twice and expects no screen changes the second time. It then alters one source pixel and expects exactly the middle-row band.